The test SMS sender records messages with its own mutex and vector, and it can only forward to another sender. That makes it hard for tests to script gateway failures. Tests should be able to make it report failure, throw "gateway down", or run a callback mid-send. Its recording should also work like the other test recorders.

Right now RecordingSmsSender::send locks a mutex, appends the text to sent_, and then returns next_->send(text) when a next sender exists, or true otherwise. sent() and clear() each take the same lock by hand. The sound player recorder is moving to a shared Recorded helper in the vantrell::testing namespace, and that helper can also write to a journal. The SMS recorder should match it, so I'm moving it into vantrell::testing and letting Recorded handle the thread safety. Once that's done, sent() and clear() are no longer needed in this source file. The header probably has to change to match, and any callers that used the old namespace or the chaining constructor still need a look.

I'm dropping the chaining. In its place, send records the text first, then runs an optional whileSending hook, then throws std::runtime_error("gateway down") if throws is set, and otherwise returns !fails. Because the text is recorded before the hook runs or anything is thrown, an attempt that fails or throws still shows up in sent. Tests should pin down that ordering, the exception message, and the plain return value.